When a note's bar is only partly scrolled into view, PianoRoll::notePoint gives the middle of the whole bar. That point can land outside the visible notes area, or on a hidden part, so clicks aimed at it miss the note. It should give the middle of the part that is actually drawn.

Right now notePoint takes the bar's span in pixels: x0 is the floor of the note's on tick mapped through the geometry, and x1 is the floor of the off tick, held to at least x0 + 1. It returns (x0 + x1) / 2. For a bar that runs off the left or right edge of g.notes(), that midpoint can fall outside the area, or onto a clipped part. Anything that uses the point to reach the note, such as simulated clicks, then hits nothing. I will clip the span to the area, but only when the two overlap, meaning x0 <= area.right() and x1 > area.left(). A bar wholly out of sight keeps its real, off-area point, as the header comment says.

I also change the midpoint to (x0 + x1 - 1) / 2. The span is half-open, so this picks the centre pixel, and a one-pixel sliver at an edge stays inside. The header comment needs rewording to match.

Tests should cover four cases:
- a bar clipped on the left,
- a bar clipped on the right,
- a bar wider than the area,
- a bar fully out of view.

For each, noteAt(notePoint(i)) should return i whenever any of the bar is visible.

PixelCanvas's fill should probably also return early when the clipped rectangle comes out empty.